Several lines in the GS runtime library loader run past the project's column limit: the constructor initialiser list, the link-error print after a failed class read, the code-verifier setup, and the missing-library message in LinkClassRefs. Reformat them to the same standard now being applied across the runtime and code generator, so the formatting check passes and the sources read the same everywhere. Behaviour, log text and return values must stay exactly as they are.

In GSLibrary, the constructor puts its member initialisers on the signature line. Load prints "GS Link error: Unable to initialise class '%s'" on the same line as its failedClass >= 0 check. The GSCodeVerifier is built from a GSCodeTables aggregate split at an unusual point. LinkClassRefs wraps its "Unable to find library for class" GSPrint arguments at a wider column than the rest of the tree now uses. Nothing is wrong in what these lines do; they only break the narrower limit that is probably being enforced by the formatter config now, since the machine, reader and generator sources get the same treatment. I'll let the formatter's own break choices stand instead of hand-tuning them, so that the next formatter run leaves the file unchanged.

The one real risk is meaning slipping during rewrapping. Four cases matter. The if without braces in Load must still guard only the GSPrint and not the return -1 after it. The unbraced if/else in LinkClassRefs must keep its pairing. Format strings must stay as single literals, with no accidental concatenation or split, so the log text does not change. The GSCodeTables braced initialiser must keep its three members in order. No new tests are needed. The existing library-load and link tests should pass unchanged, and a formatter check over the file should report nothing.